The Option menu has no way to poll every transmitter that a search has found. Today each one has to be selected and read by hand. Users want a single menu command that polls all found transmitters in turn, so they can watch the whole bus without stepping through it device by device.

AddWindowLevelControls builds the Option menu: apply-profile, a separator, and Exit. There is nothing that walks the found transmitters. I'm adding a "巡检全部变送器(&B)" menu item, mnuPollAll, placed after mnuApplyProfile. Next to it goes a timer, tmrPollAll. It starts disabled with interval 1, so the poll runs on its own tick, one transmitter per step. It doesn't block inside a handler. Declaring the timer with the other window-level controls keeps every control in one place, and the handlers can find it by name.

The hard part is the port. The poll switches line settings to each transmitter's rate, and MainWindow now has HoldPort, ReleasePort and SendAsHolder for exactly that. The poll handlers, still to be written, must register a release that disables tmrPollAll and restores the settings. Search, read and close probably need to call ReleasePort first, which still needs a look. Tests should pin down that an ordinary Comm_Send during a poll stops the timer and restores the rate before sending.